Each finance calculator builds its own report rows and keeps its own table, template and title. The loans window goes further and writes its loan row and amortisation schedule to the report store itself. Knowing what a report contains is therefore spread across the UI windows and cannot be checked outside them. Report content should be defined in one place, testable against the golden reports, and written and run the same way from every window.

Right now LoansWindow::print opens a TableStore on the report database. It writes the loan row to kLoansTable. When a schedule is chosen, it then refills kAmortTable with either the annual years from CalcAnnAmort or MonthlySchedule. After that it runs the report, with the template and title picked separately through LoanReportTemplate and LoanReportTitle. The table, the rows, the template and the title can drift apart because nothing ties them together. The other finance windows do the same thing in a different shape: a FinanceReport struct holds the names, and a reportRecord method returns the fields.

I'll build the whole loans report as a single value from the loan and the chosen schedule. That value carries the rows plus its templateName and title. I'll write it with WriteReport, and if that returns a problem I'll show the same error message as now. Otherwise I run the report from report.templateName and report.title. The include moves from the table store to the finance reports header. The no-schedule case has to keep writing only the loan row. Since the other finance windows and the package test are moving to the same model, a golden test on the loans report would probably be worth adding, covering the none, annual and monthly cases.